The ext parser is gaining recovery of deleted files and folders from the journal. The test image builder cannot yet produce a volume with a journal. It also cannot set an inode's generation number, and it gives no way to learn which inode-table block holds a given inode. Without these, tests cannot build volumes whose journals hold copies of inode-table blocks. The builder should be able to make a journaled volume and supply these details, so the new recovery can be exercised.

Right now writeInode fills in mode, times, dtime, links, flags, the 60-byte block area and the high size word. It leaves the generation field at 0x64 as zero, and ExtInode has no member for it. Recovery probably has to match a journal's inode copy against the live inode, and a generation number helps tell them apart, so I add a generation member defaulting to 0 and write it at 0x64. Tests also need the block that holds a given inode, so they can place a copy of that table block in a journal transaction. The offset math already lives inside writeInode: the group is (number-1)/inodesPerGroup, and the offset within the table is the remainder times inodeSize. I add inodeBlock using the same math. It uses inodeTables_.at, so asking for an inode whose group has no table throws instead of returning a wrong block.

For the journal itself I use the standard layout: inode 8, with its bytes in one run of consecutive blocks. The caller passes the raw journal bytes, and the builder rounds them up to whole blocks, allocates them, writes them, and describes them with a single extent. I also set has_journal (0x4 at 0x5C) and s_journal_inum (8 at 0xE0). The extent length is cast to 16 bits, so a journal longer than one extent can hold is out of scope here. addJournal returns the journal's first block so tests can patch it. Tests should pin down that the parser finds the journal through inode 8 and restores deleted names from the inode copies it holds.